The label-scanning test is meant to prove that a line starting with a full-width asterisk (＊) defines a label. It looks the label up by a short name that probably exists already as a registered word. If so, the check passes whether or not the scan works. The test should fail when full-width labels are not recognised.

The FindsLabelsAtLineStartsOnly test calls RegisterAll, preprocesses a script whose last line is "＊全角", runs ScanLabels, and then, for that last line, only asserts that state.Words.Find("全角", false) is non-null. I suspect "全角" is already a built-in word, probably a conversion command, which I still need to confirm. If it is, that assertion says nothing about ScanLabels. The lookup succeeds even if the full-width asterisk is ignored. The "*最初" and "二番目" checks are real, because those names are not otherwise registered.

The cheapest fix is to give that label a name no built-in could have, such as "全角ラベル", in both the input text and the lookup. Checking the node's kind instead would need knowledge of how labels are marked, and the rest of the test does not rely on that. The label stays on the final line with no trailing CRLF, so the end-of-text case is still exercised. The test then pins down that a ＊ at line start registers exactly the name that follows it.